In the SII window's cobros en metálico tab, using the SII data delete on a selection of rows does not reliably clear the cash-collection control records of the chosen clients, so those clients cannot be declared again. Each selected row should remove every control record of its account (the "Cuenta" column), in any state. Accounts outside the selection must be left alone, and the tab must refresh afterwards.

For this tab the grid's first column is not a record ID. In the "Correcto" view it is the ejercicio, and the account sits in the "Cuenta" column (column 2). A generic delete that reads an ID from column 0 would probably find nothing, or could hit an unrelated record whose ID happens to equal the year. The control records for cobros en metálico are really per account: they carry the account in field 9, and there can be several per account in different states, such as a CORRECTO one and an ANULADO one. So for each selected row, `BorrarDatosSII` should take the account from column 2 and delete every COBROSMETALICO control record with that account, whatever its state. It should then reload the tab. The "Incorrecto" reset path (`BorrarPeriodoIdSIISeleccion`) needs the same per-account handling and must not make a backup copy, because the client is simply declared again.

Edge cases: the selection can be given backwards (Row greater than RowSel), so I need to normalise the range. An account with two records in different states must lose both. A row outside the range must keep its record.

The test loads four records across three accounts and selects rows 2 to 1 in reverse. It checks that both records of the second account are gone, that the third account's record survives, and that the reloaded grid shows only that third account.